Several windows are never checked for cut-off text over the filled main window: concluded orders (both kinds), order splitting, the current quotation, the quotations list, simulation, customer registry and lookup, configuration, logo loading, downloads and network status. Their lists may cut prices, names or titles. Separately, the borderless windows centre themselves only once showing has begun. The window manager may then not learn where they stand, and their drop-down lists can open far from their field. Every such window should show its longest values whole and be placed before it appears, staying put on every opening.

Today the screen-text test has one `windows()` slot that builds the shared fixture on first use and opens each of nineteen windows inline. Failures there are reported with `QVERIFY`, which only works inside a void test function. The fixture holds the catalogue fill and nothing more. There are no concluded orders and no quotation at field sizes, so even if I added the order history or quotation windows, their grids would be checked against short data and would prove little.

First I split the work. A `windowsFixture()` builds the main window once. It adds a concluded order of the longest shape for both the VC and PD kinds under number 999999 and a quotation with two rows, one at the highest price and one at the largest quantity. Then it calls `Table::invalidateCalculations()` so derived values are recomputed. An `openWindow()` returns the window or nullptr and leaves the verdict to the caller. That lets a second test reuse it. The old startup check stays out of the shared builder, because the fixture is now reached from more than one test. The windows that open themselves (order, zoom, network status) return their own pointer. The rest come back through `owned`.

Some new cases need care. The concluded-orders window has to be shown before `selectOrder` can find 999999. The network-status window needs a `TWebM` that outlives the slot. I keep it in the test class and reset it in `cleanupTestCase` before the main window, since it holds the main window's transfers. All its checks point at 127.0.0.1 port 9, with a 1 ms step interval and a one-second FTP timeout, and the test waits for `finished` for up to 20000 ms. Downloads get a stubbed file list. Some columns are allowed to end in "…", and these are listed per window: the orders-history observation, the quotations list's address, e-mail and problem, and the customer address and e-mail. The column widths themselves will be fitted in the window code with `TextRoom::fitColumns`.

The placement bug comes from calling `centreOnScreen` in `showEvent`. By then the native window already exists at the old spot, and the later move reaches the window manager as a move of a mapped borderless window. The obvious alternative is to centre in the constructor. But sizes settle later, and a window shown a second time would not be re-centred. So each window overrides `setVisible` and centres when going from hidden to visible, before calling `QDialog::setVisible`. The concluded-orders window uses a new `centreOnParent`, which falls back to the screen when the parent is missing or hidden and keeps the frame whole on the parent's screen. That is also done for the order, confirmation, groups and split windows, and probably needs doing for the other ones the new test lists.

The test should pin exactly that. A `PlacementProbe` filters application events. It records the first non-main window shown, its position at Show, whether `Qt::WA_Moved` was already set, where its native window stands, and every later Move that leaves that position. For each listed window I show, settle, hide and show again. Each time, the probe must have caught this window, the window must have placed itself, and the native position must equal the position at Show. The position must stay unchanged afterwards, with no moves recorded.

Showing twice is the important edge case. The hidden-to-visible guard must fire again on reopening, and a window that only placed itself once would pass the first round and fail the second. In the first round the probe is installed before `openWindow`, so windows that show themselves while opening are still caught.